Today, stopping the task queue makes the workers finish every queued task before they end. At kit shutdown that means decoding images and sounds that nobody will ever draw or play, so the end is delayed by pointless work. Tasks that have not started should be dropped at stop. Anyone holding the future of a dropped task must learn it got no result, instead of waiting forever or crashing.

Right now stopTaskQueue lets the workers drain the whole deque before it joins them. Queued decodes of whole files hold up the ending for nothing. I want stopping to first discard the tasks that are still queued, then wait only for the ones that are running. Each task wraps a packaged task or promise. Destroying one that never ran makes its future ready with a broken_promise future_error, so no caller is left blocked. I swap the deque out under the lock and destroy it outside the lock, because the task data can be large. I make the drop its own public call, with the workers kept, so the kit can drop decoding before other parts of the shutdown.

Callers that call get() would now throw on a dropped task. So I add a small template, resultOf, that returns nullopt on broken_promise and rethrows any other error, including exceptions the task itself threw. The image and sound collectors and the silent-output opening must switch to it. A dropped item counts as dead, and no decode failure is logged for it. This relies on tasks being queued and stopped from one thread, so nothing is queued between the drop and the stop. A test should check that after a stop, an unstarted task's future yields nullopt, that a running task still completes, and that an exception thrown by a task still propagates.